Any program that draws labels writes a label-font cache file into the user's cache folder. That includes occasional drawers such as unit tests. Only the real programs (tolvane, sandrel) should write it. Other callers should leave the user's cache folder untouched.

Today labelFontCacheFile builds a path from $XDG_CACHE_HOME, or $HOME/.cache, under Corvanta/<Program>/label-fonts. It returns empty only when no folder can be named or when one of the FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT overrides is set. Anything linking the drawing code, tests included, therefore ends up writing to the real home cache. I'll make caching opt-in: a process-wide atomic flag, off by default, switched on by a new enableLabelFontCache(). labelFontCacheFile returns empty until the flag is on. That reuses the existing "empty means don't cache" path, so callers need no changes.

An opt-out would be the wrong way round, because every test binary would have to remember to call it. I'm using an atomic because the flag is read from whatever thread draws. Both tolvane's and sandrel's main call the new function first thing. The test file that exercises the cache turns it on through a gtest global environment, and its caches land in the test's temporary folders. That test should confirm a cache file is written once the flag is on. A test without it should get an empty path. I'll also update the header comment to say the function returns empty before it is enabled.